The slip-panel preview test is unreliable: it checks for the preview dialog only once, right away, so if the preview is not yet the active modal window at that moment, nothing reads or closes it. The test then hangs or fails. It should wait for the preview and close it reliably.

Right now previewFromTheSlipPanel queues one zero-delay QTimer::singleShot, then clicks the button. When that callback runs, it asks QApplication::activeModalWidget() for a PrintPreview. If the preview is still being built and is not yet modal, the cast gives null and the callback does nothing. Nothing ever closes the modal loop, so the click never returns, or title stays empty. One zero-delay check is a race against however long the preview takes to open.

I'll replace it with a repeating QTimer that fires every 20 ms and returns early until a PrintPreview is the active modal widget. Then it stops itself before doing anything else, so it can't fire again while the dialog is closing. It reads the window title and the page count, and closes the preview by triggering its "关闭" command instead of calling close(). That probably goes through the same path a user's click takes. The timer is a local, so it dies at the end of the test even if the preview never shows up. In that case the QCOMPARE on title will fail. The test still checks the title "销售单预览" and a page count of 1. The page count depends on font metrics, so the font fallback list in printFont also gets Nimbus Sans and a sans-serif style hint.